Simulating a year in sub-steps is too slow, because every sub-step repeats work whose result cannot have changed. Refill keeps retrying an order that cannot be placed while the built factories and mines already cover every operator. Operable counts and truncated colonist numbers are recomputed several times per sub-step. Each truncation is also costly on x86-64. I want the sub-step loop made cheaper while every result stays bit-for-bit the same: colonists, habitability, factories, mines, template cursor, surface minerals and concentrations. The tests must keep passing and should show that nothing moved.

Today SubStep refills from the active template whenever there is no order and the template is not empty. It then calls Spend, Mine and Population without arguments. Refill works out OperableFactories itself when it reaches a Factories element. The other parts truncate men on their own. Every truncation goes through TruncSat on a long double, and a plain cast there switches the x87 rounding mode twice each time. Across many sub-steps a year and many years, that repeated work adds up.

Colonists change only in Population, the last part of a sub-step. So the operable factories and the whole colonists can be computed once and handed down. Refill, Spend, Mine and Population will take them as parameters: Refill and Spend get operable, Mine and Population get whole. Mine will probably also keep its operated-mines figure, stored with the colonists and mines it was computed from, and reuse it until one of them changes. That is the operatedFor pair.

The larger saving is the refill that places nothing. I could skip Refill whenever the previous one failed, but a refill can fail and still move the cursor past skipped elements. It can also fail for reasons other than operators, such as terraforming limits or habitability. So I only mark the refill blocked when it placed nothing, the cursor did not move, fabr and mine are both non-negative, operable is at most fabr, and OperableMines is at most mine. While that holds, nothing else Refill reads can change, because without an order nothing gets built. StillBlocked rechecks the operator side cheaply. For a non-negative count n, truncate(x) <= n is the same as x < n + 1, so no truncation is needed. When there is no order, Spend is skipped and terraformed is cleared, as Spend would have done.

There are edge cases. Negative fabr or mine would break the x < n + 1 equivalence, so the flag is never set for them. NaN and out-of-range values keep the old TruncSat rules: 0 for NaN and saturation beyond 64 bits. A double overload with its own bound avoids the extended-precision path where the stored value is already a double. The cursor arithmetic in Refill uses a comparison with n in place of the modulo, which gives the same wrap.

In this test file, the direct calls into the parts must follow the new signatures. Refill and Spend get s.OperableFactories(), and Mine and Population get TruncSat(s.men). These are exactly the values SubStep would pass, so the existing expectations on mines built, invested amounts, die-off with terraforming and mining floors stay as they are.

The new test has to prove that the shortcuts change nothing. It runs two states from the same model side by side. One uses the shortcuts freely. The other has refillBlocked cleared and operatedFor.whole reset to INT64_MIN before every sub-step, which forces the full path. After each sub-step it asserts equality of men, prc, fabr, mine, the plus cursor, and each surf and con. At the end of each year it truncates men to whole colonists in both states. The cases should cover a negative-habitability planet that terraforms and then builds, a good planet with mines and factories, and few colonists with a large factory order. The test also counts blocked steps and expects the count to be above zero, so the comparison is not vacuous.